Several test files and sources no longer match the project's formatting style. Some lines run past the column limit. Some short lambdas sit on one line where the formatter would break them up. Include lists are out of order. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is for these files, including the screen-share detector tests, to already be in the form the formatter produces. Nothing should change in behaviour: the same tests should run with the same assertions.

In the screen-share detector test, the `anySignalMeansSharingAndAllAreRead` case builds a `ScreenShareDetector` from three lambdas. Each lambda packs `++calls; return ...;` onto a single line. The formatter does not keep multi-statement lambda bodies on one line, so it expands each one into a braced block aligned under the argument list. In the bus fixture, the `serveAlso` call that registers each `FakeGnomeInhibitor` is broken in a way the formatter would not choose. The `EXPECT_EQ` on `SessionInhibitors::fromLogind(system)` keeps its expected vector on the continuation line, and that line is probably over the limit; the formatter wraps both arguments after the open parenthesis instead. The companion files drift in the same ways: over-long lines, initializer lists packed differently, and include blocks that are not sorted, with deviceaccount, calendar, hotkeys, relay and slack headers placed among the wrong groups.

I am going to run the project's formatter rather than hand-edit these spots. Fixing only the lines I noticed would leave the tree still off from what the tool produces, and the next run would churn again. Accepting the tool's output as-is, even where it is less pretty, is the only way to make the check stable. Examples are the one-field-per-line expansion of the meeting-link test cases and the two-row column alignment of the expected `WatchSnapshot::Meeting` initializer.

The changes must be purely whitespace and ordering. I need to confirm three things. Reordering includes must not break a header that silently depended on an earlier include. The lambda bodies must be textually identical apart from line breaks. No string literal gets split in a way that changes it. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.